The device search has no way to receive replies. Devices answer the broadcast with a datagram, but when no single-device query is waiting, that datagram is not handed to the search window, so replying devices never reach it. The search window needs to be told of each such reply. The query state carried on the time-out timer should also be a named, typed state rather than bare integers.

Today TDataModUDP keeps the query state in Timer's integer Tag, using TagWaiting (0) and TagTimedOut (99) as loose static constants. The receive rule only serves a waiting single-device query: it stores the text in ReplyText. A datagram from another host that arrives while no query waits is a broadcast reply, but there is nowhere to send it. I will add a callback, OnSearchReply, taking the reply text. The search window sets it when it is created, which probably touches that window's constructor. Among the options, a plain std::function fits better than a Qt signal here, because the class already uses std::function members as test seams, for example AddressTable. Tests can then set it directly without wiring up connections.

While I am in the header I will replace the two constants with an enum class, UdpQueryState, with Waiting = 0 and TimedOut = 99, so the Tag values do not change. Reads go through QueryState() and writes through a private SetQueryState. Every existing use of TagWaiting and TagTimedOut, in the .cpp and in any tests, has to move over. Edge cases: OnSearchReply may be empty, so the receive path must check it before calling. Datagrams from our own LocalAddress should probably not count as replies. A test should pin down three things. A datagram from another host with no query waiting reaches OnSearchReply. The same datagram during a waiting query does not. The query state moves from Waiting to TimedOut when TimerTimer fires.